In the transfer batch code, switching triggers back on after a standalone switch always happens in a destructor that swallows any failure. So even when the batch succeeds, a failed "FIRE_TRIGGERS = 'ON'" is lost and the user's triggers stay off without anyone knowing. The copy steps being moved onto a shared copier also need several things. They must send the standalone switch in the text shapes they already use. They need the run-on-failure-and-switch-back behaviour outside a batch object, and a readable name for a record by its key. A trace that cannot be written while a batch is failing must not hide the batch's own error.

Today `TriggersDesligados` switches triggers off in its constructor when `desabilita` is set. Its destructor switches them back on inside a try/catch that drops everything. That is right when the scope is left by an exception, because the copier's error is the one to report. In `Lote::executa` with `PosicaoTrigger::Avulso`, though, the normal path also relies on the destructor. A successful batch followed by a failed switch-back reports success. I want an explicit `liga()` that runs the switch and lets a failure reach the caller. A pending flag makes the destructor a no-op once `liga()` has run, and the destructor stays as the fallback for the error path. `executa` calls `liga()` right after `ExecSQL`.

The copy steps moving to the shared copier send the standalone switch in different shapes. One is the bare statement. Another is an indented line around single steps of the general registers. A third is a BEGIN/END frame around a whole pass. Rather than let each step build its own text, I give `TriggerAvulso` a `TextoAvulso` argument that defaults to the plain form, so existing callers keep the same statement. The guard stores it. Some passes must switch triggers on at the end even though they did not switch them off, hence `ligaSempre`. It only marks the scope as pending, and the constructor still switches off only with `desabilita`.

The failure branch of `executa` is the code that re-enables triggers when a batch dies half way, because the batch never reached its own switch back. It then puts the failing text back into the query for the copier. Other steps build inlined text on a query without a `Lote`, so I pull that branch out as a free `ExecutaReligando(q, religa, usuario)`. The repeated "close, guard parameters, set lines" pattern becomes `PoeLiteral`. That also fixes a quiet risk: the switch text in the `Lote` constructor and in `fecha` goes through `adiciona`, which is not the literal path. The switch is already-formatted text, so it belongs under the no-parameters guard via `adicionaLiteral`. Close-then-clear sequences become `Reset()`. I still need to check that `Reset` does exactly what the pair did on this query type.

`SalvaTraco` throws when the trace cannot be written, and that stays. But the copier saves a trace from inside a handler when a batch has failed. A throw there would replace the batch error. So a companion captures the current exception, tries the save, and on a save error throws one message combining the batch's `what()` and the trace's. When the batch error is not a `std::exception`, it falls back to "erro desconhecido". With no active exception, a failed save throws "erro desconhecido" combined with the trace's message instead of the trace's own error.

`AtribuiValor` hand-mapped each `db::Value` alternative onto a parameter. Nulls became the string "NULL", and dates and timestamps were encoded through rtl. Parameters now take a value directly with `setValue`, as the new steps already do, so the helper and the DateTime include go. Null handling probably improves, but the parameter side still needs a look. `ExisteRegistro` takes the `Chave` alias, and `NomeRegistro` formats "TABLE (K = literal, ...)" with `Literal`, giving the table alone for an empty key. I also reorder the two trigger-text builders so the bracketed form follows the one it wraps.

Tests should pin down several things. A switch-back failure after a successful standalone batch must propagate, while one after a failed batch must not mask the batch error. The three texts must be exactly what `TriggerAvulso` executes. `ligaSempre` must switch on without switching off first. After a failed `ExecutaReligando`, the query must again hold the batch text. The combined message from a failed trace save must contain both errors. `NomeRegistro` must be checked for empty and multi-column keys.